The window's plain push buttons show weak keyboard focus. These are the header's scan, history and settings buttons, the update banner's "Later", the footer's "Select regenerable" and "Deselect", the filter bar's "Select visible", and the disk map's "Choose folder…". When one has focus, the style draws only a thin one-pixel outline, far below a 3:1 contrast against its surroundings in both light and dark palettes. Keyboard users can lose track of where they are. These buttons should show focus as clearly as the check boxes, links and breadcrumbs already do, at 3:1 or better in both palettes.

The test TheKeyboardsFocusOnSmallControlsStandsOutAtThreeToOne already checks the focus ring on check boxes, links, breadcrumbs and a few tool buttons. It runs each control through `check` in every shade, using `focusPixelsAtThreeToOne`. The plain QPushButtons around the window were left out. They still get the style's own one-pixel outline, which hardly stands out. I plan to build those buttons from a common kit button that draws a ring like the small controls get. That covers the header's icon-only buttons, which `iconOnlyButton` makes, the scan button, "Later", the footer's two selection buttons, "Select visible" and "Choose folder…". Styling each call site alone would spread the same painting everywhere. A kit widget beside ProminentButton and BorderlessButton fits how the project already builds its controls.

The test has to reach each of these buttons while it is visible. "Later" appears only when an update is offered, so I set an available update first. The footer buttons and "Select visible" probably need a selection and search text before they show or enable, so I select the first scanned item and set a search. "Choose folder…" sits in the disk map toolbar and joins the controls checked after the map finishes loading. The existing controls stay in their same groups, the first two looped over object names.

One side effect needs care. The scan button now takes focus visibly on the welcome pane. When a scan starts, hiding that pane would hand focus to History, and a screen reader would name it on the way. MainWindow::refreshState should clear focus inside the welcome pane before it switches to progress. The accessibility test should then record every control that takes focus and expect only the progress widget.